On a layout page, words in a line's last bar that would run past the line's end are drawn ending at the line's end, so they reach back over the bars before. Closing words at the piece's last note end at that note. A key typed in such a bar has to repaint everywhere those words stand, both before the key and after it. Otherwise stale or missing ink stays on screen. The repaint should still not grow to the whole line from its start. This behaviour needs a test that covers both requirements.

Right now this test file paints the score window through a local lambda in the invalidation test. The lambda opens a QPainter on the image, wraps it in a TCanvas, sets up a TDrawContext with InitDrawContext at the view's zoom, and calls PaintScoreWindow on the clip. Another test fixture has the same body in its PaintInto. The new test needs that paint several times, so I am moving it into a shared PaintScoreWindowInto in PageDrawing.h, next to DrawOutputPage. The existing test then calls it for the full picture, for the invalidated band, and for the fresh compose, and the other fixture's PaintInto forwards to it.

The underlying problem is how far a relayout's invalidation band reaches when a bar holds signs of unbounded width on a page. Words placed late in a line's last bar do not grow past the line's end. They end there and stretch leftward over earlier bars. The band for an edit in that bar therefore has to start where the words begin, both in the old layout and the new one. The layout side is handled by measuring the words and letters of a wide staff bar whenever a layout is current, using the font and size they are drawn in. That gives the reach a TextsLeft that sits a final barline's room past their width. A text whose element byte 6, shifted right by two, reads 2 gives up and reaches unbounded.

A simpler fix would invalidate the whole line whenever the last bar holds words. It would be correct, but it repaints far more than needed on every key. That cost is what the window edit benchmarks measure on a real song. So besides the usual check that the partial repaint equals a fresh compose, the test asserts that the band's left stays greater than the line start. I compute the line start from LineStart and scale it by ZoomNum over ZoomDen.

I am building lines so that item 4 covers bars 3 to 7 and item 5 covers bars 8 to 11, the end of the piece. There are three cases. "dolce" at position 1 with a pitch change on the bar's first note checks that a short word keeps the band narrow. A long word at 97 that gets deleted needs the band to cover where the words stood before the key. For closing words at 97 in bar 11, I turn the bar's first three elements into rests so that the element at index 3 is the piece's last note, then turn that note into a rest. The words lose their anchor and move, so the band has to cover both where they stood and where they land.

The words go in as a new TextLines entry, with the word element's byte 7 pointing at it. Modes.CommandBusy is set so that no marks disturb the image comparison. InvalidateBand records the band. Each case has to restore the bar completely, because the cases share the work. That means restoring the pitch, setting the note and the preceding rests back to kind 6 (probably the note kind they held), removing the word element unless the key already deleted it, popping the text line, and clearing InvalidateBand.

The test pins three things: the band is non-empty after RelayoutBar, it stays clear of the line's start, and painting only that band over the old picture gives exactly the freshly composed page. I still need to check that RelayoutBar returns true for a bar at the piece's end in item 5.